Parsing a semantic version always goes through the full regular expression, even for plain "major.minor.patch" text, which is what devices almost always report as their bundle version. Device discovery now parses the bundle version on every response before comparing it with the stored one, so this cost grows with each device and each answer. Plain versions should parse faster, and every other text (labels, metadata, invalid input) must give exactly the same result or error as today.

Today SemanticVersion::parse matches every input against one anchored pattern. That pattern covers three numeric parts without leading zeros plus an optional pre-release label and build metadata, and the code after it handles captures and errors. DeviceInfo::setBundleVersion is moving to parse the text first and compare the parsed value afterwards, so the parse runs on every discovery answer, not only when the text changes. Bundle versions are almost always bare numbers, so most of the regex work is wasted.

I will add a small scanner in front of the regex. It accepts only ASCII digits and dots, needs exactly three non-empty parts, and stops at a leading zero followed by another digit. It also stops as soon as a part exceeds int's maximum, which it tracks in a qint64. On any doubt it returns false and the existing regex path decides, so errors and labelled versions keep their current behaviour without my copying the error logic. I also leave 0.0.0 to the full path. It is probably treated specially there, but that still needs a look, and sending it through the old path keeps its result unchanged either way. On success the scanner builds the version directly with empty label and metadata.

A test should check that plain versions such as 1.2.3 and large in-range values give the same result as before. It should also check that 01.2.3, 1.2, 1..2, 1.2.3., an overflowing part, non-ASCII digits, a label or metadata, and 0.0.0 all give the same result or exception as before.